Every expression evaluation copies the last token string just in case it needs it for an error message, which adds needless allocation on a hot path. The copy should go away, but the "Variable oder Ausdruck erwartet nach '…'" error must still name the token read before the unexpected keyword.

Today `evalInner` copies `lastToken` into a local `prev` on every call. It uses that copy for two things: checking whether the last token was "(", and building the keyword error message after `nextToken` has overwritten `lastToken`. The paren check can read `lastToken` directly before the next read. The error message, though, needs the old value after the read. Rather than copying per evaluation, I'll have the tokenizer remember the previous token itself. It will swap the old `lastToken` into a `prevToken` member and then assign the new text, so the string buffers get reused instead of allocated.

`nextToken` has three return paths that set `lastToken`, and all three must go through the new setter, or `prevToken` goes stale. Empty texts don't update `lastToken`, so `prevToken` only moves on non-empty ones. A keyword always has text, so it's fine to read `prevToken` in the keyword branch. A test should pin down that the error text still names the token before the keyword, and that "()" is still treated as an empty argument list.